Memo lines from the diff view (upload, get-latest, check-out results and reports) appear only after an operation finishes, because the window reads the memo afterwards. The window should be able to show each line as it is added. The check-out dialog opened from the window also needs the selected file keys and names, plus the ini folder and language, before check-out runs.

Today TDiffView writes straight into FMemo with push_back in Report, UploadOne, Upload and GetLatest, and nothing outside the view learns that a line arrived. I want one private AddMemo that still appends to FMemo and then calls an optional OnMemoLine callback, so the window can append each line to its memo as it happens. A std::function member suits this better than a virtual method or subclassing, and it needs the functional include. When no callback is set, the check is skipped and FMemo fills the same way as before. Every FMemo.push_back site has to switch to AddMemo, or some lines will reach FMemo but never the window.

Checkout builds its key and name lists inline. I'll move that into a public CheckoutSelection: it skips filler rows, empty names and "..", shows WLS_NotSel when nothing is left, and returns whether any keys were found. The window can then fill its check-out dialog first. The dialog also needs the ini folder and language, which IniFilePath exposes. Tests should pin down that the callback fires once per line, in order, for both success and error paths, and that a selection of only ".." or filler rows returns false and shows the hint.